The demo window's caption has no quick buttons at its left end, so the sample never shows the form skin's quick-button feature. It should show three of them, drawn from the fourth PNG image list. The first uses image 1 and shows the hint "Hint1". The second uses image 0 and is disabled. The third uses image 2 and drops the small skinned popup menu (Item1, Item2, Item3) below itself when clicked. Hints and a divider should be on. The workspace tests should confirm this setup and check that the menu opens and closes with Escape.

Today the form sets up the ribbon and, in FormCreate, gives the ribbon's first right-end button the small popup menu, vxSkinPopupMenu1. The Velmora form skin component, vxVelmora1, draws the caption, but nothing adds quick buttons to it. The sample and the workspace tests therefore never exercise that part of the skin, and the popup path is only tested through the ribbon buttons.

I want the quick-button setup in CreateRibbon, next to the other caption and ribbon setup. It assigns vxPngImageList4 as the quick image list, turns on hints and the divider, and adds three items from a small table of image, hint and enabled values. I assign the popup menu in FormCreate beside the ribbon button's assignment, since both share vxSkinPopupMenu1 and that handler already wires menus to buttons. Setting it there also probably avoids depending on the menu being fully built when CreateRibbon runs, though I should check the creation order. Index 2 means the third button, which fits the three items added.

The test should first check the configuration: three items, the image list, and for each item its image index, hint, enabled flag and popup menu. A per-item case table with SCOPED_TRACE makes any failure point at one button. Then it has to show the behaviour. ItemRect is relative to the window, so I take the window rect with GetWindowRect and click the centre of the third item's rect in screen coordinates, then pump messages. The skin menu engine, TvxSkinMenu from vxVelmora1->SkinMenu(), should now be visible. Its first popup level should list the source items' captions Item1, Item2 and Item3, which proves the right menu opened and not just some menu.

For edge cases, the disabled second button must not be given a menu, and the first item's hint must stay exactly "Hint1" while the others have empty hints. Closing matters too. The menu runs its own loop, so after pressing Escape I run a TModalLoop briefly and expect the engine to be hidden. Otherwise a menu left open could leak into later tests. The test needs the headers for the popup menu, skin menu, quick buttons, modal loop and PNG image list types added to the includes.